Every scanned page that comes in from the driver is copied whole before it is encoded to JPEG, pixel rows and all. A full-colour page can run to tens of megabytes, so each page briefly needs twice its size in memory. On large or high-resolution scans that wastes memory and can make allocation fail, and a failed allocation loses the page. The page should be converted straight from the memory block the driver hands over, with no second copy of its pixels.

Today CDIB::LoadFromMemory allocates one block_ holding the 40-byte header, the colour table and every pixel row, then memcpy's the source rows into it. LoadFromHandle goes through the same path. ScanQueue::OnScannedImage only needs the image for as long as EncodeJpeg runs, and the driver's block stays the caller's until OnScannedImage returns. Making that copy is wasted work. The header and colour table still have to be copies, because they get rewritten: biSize is forced to 40, biClrUsed is cleared, and the table is zero-padded. The rows, though, can be read from the source as they are.

I'll pull the body into a private Load(data, size, copyPixels). block_ shrinks to header plus table. When copyPixels is set, a separate pixels_ buffer takes the rows. When it isn't, bits_ and rows_ point into the source. A new ViewHandle locks the handle, loads without copying, and on success stores the handle in viewed_ so the lock holds as long as the image does. If the load fails it unlocks straight away. Free has to unlock viewed_ and reset pixels_. The destructor can't stay defaulted any more; it needs to call Free so the lock is released. One edge case: LockMemory can return null. In that case I pass a size of 0 so Load refuses cleanly.

A test should check that a viewed image decodes to the same rows as a copied one, for both bottom-up and top-down sources. It should also check that the handle ends up unlocked after a refusal, after the image is replaced, and after the holder is destroyed.